The wizard keeps its own recovery-mode enum, separate from the mode type in the recovery-state reports. The adapter has to cast between the two, and nothing keeps them in step. The wizard should use the same mode type the recovery-state file stores, so the two cannot drift apart.

Today `WizardStateAdapter::Mode()` and `SetMode()` `static_cast` between `reports::RecoveryMode` and the wizard's own `RecoveryMode` enum. That enum is `uint16_t`-backed, with None, Quick, Advanced and Raw. The casts work only if both enums keep the same numeric values. If someone reorders or adds a value on either side, the casts still compile and quietly map modes to the wrong one. The fix is to drop the wizard's enum and alias `sm::wizard::RecoveryMode` to `reports::RecoveryMode`. That needs the reports state header included in the wizard header. Then the adapter can read and write `context().mode` directly, with no cast.

An alias is better than keeping two enums with a static_assert on each value. With an alias there is nothing to check and nothing to drift. Code that spells `RecoveryMode::Quick` and so on probably still compiles, but `ModeLogText` and the other users of the old enum still need a look. A test should set each mode through the adapter and read it back unchanged. It should also confirm the log text for every mode.